The calendar details report builds its period grid, meaning the heading row and one row per calendar period, inline inside the details function. Nothing else can produce that same grid. A new compare report needs to render calendar periods exactly as the details view does. So the heading and per-period row rendering should be reusable by other report code. The output of the existing details view must not change.

Today GetCalendarDetails does all of the grid work itself. It runs the query, opens the centred detail table and builds the heading row by wrapping each entry of kHeadings in LabelCell. It then walks the recordset, and for each row it turns periodRow(rs) into DataCell(HtmlText(...)) cells, reusing one `cells` buffer that it clears each time. The compare work needs the same heading and period rows without the surrounding table. Copying the loop would let the two grids drift apart. I'll split the loop into two public functions instead: one that returns the heading row, and one that renders the period at the recordset's current row. GetCalendarDetails will keep its table open and close, its empty and eof handling, and RunGuarded, and will just call the two new functions. The other report files are moving the same way, pulling out TableColumnsHeadingRow and PresentorReportSourceTable.

The header has to declare both functions. It also needs to include the Recordset header, since the row function takes a db::Recordset. The row function reads the current row only, so the caller still owns moveNext and close. Each call builds a fresh local cell string, which removes the clear-and-reuse buffer. A test should check that the details HTML is byte-identical to what it was before. It should also check that the heading row lists the five headings in order, and that a period row escapes its values through HtmlText.